When the user has already gone past the microclimate step with "Далее" and is at a later step, saving a new indoor temperature in the analysis window updates both steps once. Saving a second value after that does not fully follow. The microclimate step's field probably shows it, but the value handed on to the standard-resistance step stays at the first save. The two steps then disagree, and calculations use a stale temperature. Every save made in the analysis should be followed, not just the first, so both steps always show and hand on the last stored indoor temperature.

In `TForm2::followStoredIndoorTemp` I copy the stored `Tvn` into `Edit1` and let `indoorCopy_` take it. Then I check `handedOn`, which is `rec_.current()`, and return early if it is false. Only after that check do I set `pv().microclimateIndoorTemp` and end the record, as a user's own edit would. The first save made elsewhere ends the record, so after it `rec_.current()` is false. The second save then returns before `microclimateIndoorTemp` is written. The standard-resistance step, without its tick of new parameters, goes on showing the value from the first save.

I am separating two questions. One is whether this step's "Далее" has ever handed anything on. The other is whether that hand-over is still current. For the first I use `rec_.recorded() || rec_.outdated()`, since a record that ended through an earlier followed save still marks where the hand-over went. If the step has ever handed on, I update `pv().microclimateIndoorTemp`. Only if the record is still current do I go on to end it and mark the later steps. I could instead drop the early return completely, but then a step that never handed anything on would write into the shared parameters. I also don't want to end a record twice. Splitting the one guard into two keeps the behaviour for the never-handed-on case and the current case as it is.

Some edge cases need care. If nothing was ever handed on, there should still be no write to `pv()`. If a room was chosen, the earlier cases show the room's temperature winning. I leave that path alone, but I should check that the room case still behaves the same. When the record is outdated, the later steps were already marked by the first save, so nothing more should change for them.

For the test, I'll add a `twice` flag to the table of cases in `SavedElsewhere`. The new case is at the layers step with nothing chosen. It stores 17 and then 18 through `saveClimateInTheAnalysis`, and checks that `fo4`'s `Tvn` is 18. It then checks that both steps show "18" and that no window's "Далее" is named as due. All existing rows get `false` for the new field.